The connect manager is meant to be the server's registry of client computers, but today it only holds the iSCSI listener, the pool of iSCSI connections that have not logged in yet, and the TSIH counter. Nothing keeps one record per computer. An iSCSI login, the client program, DHCP, TFTP and multicast therefore cannot find the same computer by ID, address, host name (ignoring case) or MAC. The client program has no listener either. Provisional computers never age out, and there are no online statistics. I want a single registry that every contact goes through, with housekeeping and those statistics.

Right now the manager has a small surface. GetNextTSIH hands out 1 to 65535 and never 0. FindAddSessionIscsi returns a session for a login or nothing. DelUnloginIscsiConnect removes a connection from the not-logged-in pool and closes connections that have been silent for more than a minute. There is no container of sessions. CiSCSISession is default-constructed and knows nothing of the server. So the manager cannot answer "which computer is this?" for any contact, and it cannot answer it consistently across channels. That is the gap to fill.

Each computer becomes one CiSCSISession, held once in a boost multi_index container with four indexes: ID, client IP, host name and MAC. I could keep four separate maps, but then every insert, erase and key change has to touch all four by hand, and they drift. One container keeps them together. Only the ID is unique. Two rows may share an address, name or MAC while a computer is provisional or being re-addressed, so those indexes are ordered_non_unique, and equal keys keep their insertion order. The "first holder" lookups depend on that order. The name index uses CCaseInsensitive. Its ordering compares over the longer length, so a name that is a prefix of another sorts first. I am moving that comparator out of the string utilities into its own foundation header so this header can include it cheaply. Sessions now take the server in their constructor, so the test fixtures that make sessions have to pass m_Server.

Keys sometimes change in place during a login. When that happens the entry has to be re-positioned. The flags for this follow the session's kChanged bits: 0x02 for address, 0x01 for name and 0x04 for MAC. The confirmation of a provisional computer carries 0x80. Provisional computers are counted in m_nNewUsers and fire no add hook. A find with drop set removes a provisional holder instead of returning it. New IDs are the lowest from 1 that no entry uses, and that includes provisional entries, so a confirmed ID never collides. StoreNew_ still reports false and closes the session if its ID turned out to be taken.

Locking is the main risk. m_UserMutex guards the container, m_nNewUsers, m_SuperUserDisks and the DHCP range. Functions ending in an underscore expect that lock to be held already. The order is the registry lock, then a session's lock, which matches the order the session header documents. The statistics lock, the TSIH lock and the two unlogged-connection locks are each taken alone. DHCP and TFTP may call back into the registry, so their hooks are posted to pool B rather than called under the registry lock.

The file is getting large, so I am splitting the implementation. Life, the container, the hooks and unlogged connections stay in the main file. Contact matching moves to a Match file, and housekeeping and statistics move to a Time file. A 30 s timer on a pool-B service does the housekeeping. It drops provisional computers older than kProvisionalMaxAgeMs and ages multicast states past kMulticastMaxAgeMs. It also rolls the hourly and daily online buckets. Those buckets use an injectable local-time source so tests can control the clock. A second listener with its own pool of up to kUnloginLimit connections serves the client program. Stop closes both listeners.

For tests, the existing login test has to turn OPT_AutoAddComputer off. Otherwise a normal login with no matching computer may now be added rather than refused. New tests should check the following. A name lookup ignores case. The lowest free ID skips provisional holders. A find with drop removes a provisional holder and returns nothing. Re-indexing after an in-place key change finds the session by its new keys and not by its old ones. A second AddSession_ with an existing ID returns 0 and inserts nothing. The statistics buckets follow the injected time.